When a communication run stops because a connection setting is missing (database name, host, port, user, password or seller code), the user sees only a notice. Instead, the settings tab should put the cursor on the missing field. A run that completes and is closed should also close the communication window, so the user does not have to close it by hand.

Right now `connectAndValidate` walks its table of checks, shows the notice for the first missing value and returns false. Nothing tells the window which value was missing. `CommunicationRun` runs on its own thread, so it cannot touch widgets. I am adding an optional callback, `focusSetting`, which takes the field name ("bd_nome" and so on), much like `openDownloadPage`. Each check carries its field name and calls the callback only if it is set, so headless runs behave as before. The thread turns the callback into a signal, and the window can then focus the matching edit on its own thread.

`run()` should now mean "completed and closed", because the window closes on it. For that, `closing` has to return a bool that `run()` passes on, rather than being void. Its body still needs changing to match. A test should check that an empty `bd_host` produces exactly one focus request naming "bd_host", and that with no callback set nothing goes wrong.